torvane-convert, like torvane-build, handles its command line in a bare-bones way. Neither tool answers --help or --version in the usual way. A missing project argument or a bad option gives only a terse message. The tools' command lines do not behave alike. On top of that, a standard C++ exception thrown while the project is opened or converted escapes main uncaught instead of being reported. I want torvane-convert to accept --help and --version, describe its --program-dir option properly, report a missing project clearly with a usage-error exit status, and print any unexpected exception as an error with status 1.

Today main builds the argument list by hand and calls cli::parseArguments with a table of flag names, error texts and target strings. That table has one entry, "--program-dir". A status of zero or more means return it; a negative status means carry on. The usage text sits in a local usage() function in an anonymous namespace. The flag names are spelled with their dashes, and each one carries its own "После --program-dir нужна…" message. There is no notion of --help or --version beyond whatever parseArguments does with the usage string. Only torvane::Error is caught around the open-and-convert step, so a std::exception from Qt or the standard library would escape main and terminate the process.

torvane-build is getting the same treatment. So I want one shared description-driven parser, cli::CommandLine, rather than a second hand-rolled table. It takes the program name, a synopsis line, a description, and each option given as name, value placeholder and help text. The help output can then be generated, and --version answered, in one place for both tools. parse returns an optional exit status when it has already handled things such as --help or a bad option. onlyArgument returns the single positional argument or reports the given message, and I map its failure to cli::kUsageError. value takes a default, so program-dir falls back to the application directory before it is made absolute. The description keeps the old meaning: it writes src and res, and the program directory holds draft and objects.

As edge cases, the project argument is missing entirely, or several positional arguments are given. A --program-dir with no value is probably left to the parser to reject. I should also check whether the parser accepts a "--program-dir=DIR" form. The header comments gain the "--help | --version" line. Adding a std::exception catch after the torvane::Error one keeps Error's own message first. The new catch prints e.what() through fromLocal8Bit and returns 1.

Tests should check several things. --help prints the synopsis and exits 0. A missing project returns the usage-error status. An unknown option is rejected. --program-dir with a value is honoured. A normal conversion still prints the file lines.